Asking the element coordinate-system loader for an empty id list fails today, so a step that has no elements looks like a failed load. An empty id list should succeed and give empty output. Only a missing id list should still count as a failure.

Right now the loader in the ElemCSysLoader test returns 0 from LoadData once the ids vector is cleared, and the test pins that down. So a step with no elements reads as an error. That is a different thing from having nothing to load. Callers probably treat 0 as an import failure, which would stop or flag a step that is really just empty. The cause is probably a check that folds "no ids" and "empty ids" into one failure path. That check needs a look in the loader.

I want the two cases kept apart. A null id pointer means the caller gave nothing to look up, and it stays a failure returning 0. An empty vector is a real request for zero entries: it returns 1 and leaves out cleared and empty. It must not hand back stale values from the call before. The test should pin all three: a loaded entry, then the empty list with its return of 1 and an empty out, then the null pointer with its return of 0.